The platform layer defines its own window-message, show-command and window-style constants using exactly the Win32 names (WM_CLOSE, SW_SHOW, WS_POPUP and so on). Any translation unit that pulls in the real Windows headers next to the platform header breaks, because the Win32 macros rewrite those declarations. This blocks a native Windows backend and makes it unclear which definition engine code is actually using. The portable constants should get names that cannot collide with the system headers. Their numeric values and the engine's behaviour under the SDL and headless backends must not change.

The main window code builds its windowed and fullscreen style masks from constants declared in the platform header. It shows the window with SW_SHOW and posts WM_CLOSE and WM_SETCURSOR through PlatPostMessage. Those names are plain constexpr variables in the header and follow Win32 numbering, for example WM_CLOSE = 0x0010, WM_SETCURSOR = 0x0020 and SW_SHOW = 5. The SDL backend also uses them to turn SDL events into Win32-style messages, and so does the headless event replayer. That works as long as no file sees windows.h.

Once windows.h is included, WM_CLOSE and the rest are preprocessor macros. A declaration like "constexpr uint32_t WM_CLOSE = 0x0010" then expands to garbage and fails to compile. Putting the constants in a namespace does not help, because macros ignore scope. Undefining the macros after including windows.h is fragile, and it takes the real names away from any Windows backend code that needs them. An enum class would force casts at every PlatPostMessage and PlatQueueSentMessage call site. A plain prefix is the smallest change that removes the collision for good, so every constant gets a PLAT_ prefix and keeps its type and value.

In this file that means the four style masks, the conditional visible bit in WindowedStyle, the show command in CreateMainWindow and ApplyWindowStyle, the close post in DestroyMainWindow, and the two cursor-refresh posts in ApplyWindowStyle and ApplyCursorVisibility. The comments next to kWindowedStyle and kWindowedExStyle give 0x80CA0000 and 0x300. The renamed style constants should still produce exactly those values, and I want to confirm the header keeps the style bits unchanged. The SDL translation code, the IsFullScreenStyle check and the headless replayer all need the same rename. So does anything else in the project that names these constants, which still needs a sweep.

The risky case is a use I miss. Off Windows, a leftover unprefixed name simply fails to compile, so the compiler finds it for me. In a Windows build with windows.h visible, though, a leftover WM_SETCURSOR would quietly bind to the system macro. It would carry the same value, so nothing would flag it. A text search for the old unprefixed names across the tree is therefore part of the job. The comment in the header that mentions the popup-only style also needs updating so it refers to the new name.

Tests should pin down that the numeric values did not move. The windowed style must still equal 0x80CA0000 and the windowed extended style 0x300. The message numbers the headless replayer emits for close, activate, deactivate, minimize and key events must match what they were before. Existing headless scenario runs should give the same message order. A build check that includes windows.h together with the platform header would catch any future collision.